yaoshi ignores its command line today. Every launch shows the splash and then the launcher, so a user cannot open a saved calculator document straight from a file manager or a shell, and cannot jump straight to the calculator or the plotter. There is also no `--help` or `--version`. I want `--help`/`-h` and `--version` to print and exit. `--calculator` and `--plotter` should bring those tools up over the launcher at once, without the splash. A file name should open that document in the calculator, with `--` ending options. Mistakes should print a clear message and the usage, and exit with a usage error.

Right now `YaoshiApp::start()` takes nothing and always builds the splash. When the splash closes, it shows the launcher. No path exists from the arguments to the windows. I will give `start` a `StartRequest` that defaults to empty, so existing callers and tests keep the splash behaviour. When the request is not a plain start, it shows the launcher directly and skips the splash. It loads the calculator if the calculator or a document is asked for, opens the document the same way the Open command does, and loads the plotter if asked.

I want the parsing in its own `CommandLine` class, not inline in `main`, so the tests can drive it with `QTextStream`s over strings instead of real stdout and stderr. It has two steps. `answerQuery` handles `--help`, `-h` and `--version`, prints to the output stream and returns a status. `read` turns the rest into a `StartRequest`, or prints to the error stream and fails, and the caller maps that failure to `kUsageError`, which is 2. Because queries are answered first, `--bogus --help` still prints the usage and returns 0. That seems right: a user asking for help after a typo should get help, not a complaint. `main` still needs a look so that it calls these two steps in that order and exits with the returned status before building the app.

The command-line test pins down the exact text. It checks the version line `yaoshi 1.0`. For errors, it checks the message, a blank line and then the usage, for an unknown long or short option and for two file names. Output has to go to the right stream, with the other stream left empty. It also pins down that file order does not matter (`a.txt --plotter`), and that after `--` a word like `--plotter` is taken as a document name. The usage text is not spelled out in the test. It comes from `CommandLine().usage()`, so the wording can change without touching the test.

The start test needs a real document, and I would rather not hand-write the record format. So a throwaway `YaoshiApp` on the same platform presses 7 and + and saves through `nmusaveas` into the test folder, using the scripted save name. The test resets `m_app` first so the two apps do not coexist. It also writes a `bad.txt` that is not a document, and clears the messages the writer produced.

Edge cases matter here. A bad file, a missing file or a folder must not stop the launch. The calculator should still come up with an empty display and no document name, and exactly one message should appear, starting with the "cannot open file" prompt naming the path. A good document should show " 7+" and set `docname` to the path. Plotter alone must leave the calculator hidden. A document plus the plotter should show both. In every case the splash must be null and the launcher visible.

I considered having `start` show the splash and open tools after it closes. But a user who names a tool wants it immediately, and reusing the splash callback would make the visible state timing-dependent in tests. Deciding everything synchronously inside `start` keeps `isPlainStart()` as the single switch between the old path and the new one.